When the order screen shows no order, for example after a new order is cancelled or a filter finds nothing, the export, print and previous/next order buttons stay enabled. They have nothing to act on. They should wait disabled until an order is shown. First and last should still lead into the orders, and the list page's export should keep following the export right alone.

In SetOrderButtonsByOperationRight, btnExport and btnPrint are enabled purely on the export and print rights, and btnPreviousOrder and btnNextOrder are not governed here at all. With no order shown, a user can press export or print on an empty screen, or step to a neighbour that does not exist. The function already has a `keyed` flag, probably meaning an order is loaded. So I gate the order's export and print on right && keyed, and enable the previous/next steps on keyed alone. btnExportReport exports the list, not an order, so it stays on the right only. First and last are deliberately left out: they are how the user gets back into the orders from an empty screen.

The existing ButtonRulesPerModeAuditKeyStepAndRights table test checks all three export buttons against one exportEnabled value. It has to split up. btnExportReport still follows exportEnabled. Export and print follow exportEnabled && keyed. Previous and next follow keyed. The field comment should say that export and print also need an order shown.